When the stream loop is late, the stop-signal wait can be handed a negative timeout. On POSIX that wait is refused with EINVAL instead of simply checking for a pending stop. A wait that is already overdue should return promptly with the current stop state and should never fail.

In PosixStopSignals::Wait I split the millisecond timeout into seconds and leftover nanoseconds, build a timespec, and hand it to the timed signal wait. If the timeout is negative, the timespec fields come out negative and the call fails with EINVAL. This can happen when the caller's deadline or next progress tick has already passed by the time it computes until - now. The Windows version has the matching fault: there a negative value cast to DWORD becomes a near-endless wait. The stream loop also lets nextUpdate fall behind now after a slow start.

I could clamp only at the caller, but Wait is an interface, and other callers may pass negatives too. So I clamp to zero inside Wait, which turns a negative timeout into an immediate poll. Zero still yields a valid zero timespec. I am also clamping in the Windows implementation and at the stream call site. A test should pass a negative timeout and check that Wait returns without error and without blocking. It should return true if a stop is pending and false otherwise.